There is no single place that names every stored setting. A test meant to prove that no stored value, however malformed or oversized, can stop the program has nothing to loop over. Every integer setting and every text setting should be enumerable in one place.

The setting namespace declares each named value one at a time: Speed, OpenMode, Sound, and the rest through CampaignInitialised, plus the text keys PeekName and PeekHands. Per-index helpers such as OwnerKey and BalanceKey build keys from a number. Nothing groups the named ones. Code that has to visit every setting would need its own hand-kept copy of the names, and that copy falls out of date as soon as someone adds a setting. The store is being hardened right now (overlong string lists are now measured when dropping values, stale temporary copies are cleaned up), so a catch-all check is wanted.

I'll add two constexpr std::array declarations next to the definitions, using class template argument deduction, and split them by type so callers can use ReadInt or ReadString directly. The indexed keys stay out because they have no fixed set. A test should write garbage or huge values under every entry and check that reading them back gives the default without a crash. When a new setting is added, someone still has to remember to list it in these arrays.